Several test files each build pointer EVENTs by hand, field by field, and each re-implements its own "post and poll until quiet" loop. The copies drift: some set target_id or aux and some don't, and the poll bounds differ. The window-stack tests should build and deliver pointer input the same way the other suites do.

In the window-stack test, the fixture's Pointer helper fills an EVENT by hand with only code, x, y and value, then calls kernel->HandleEvent directly. AWindowClosesItselfFromItsOwnHandler builds a press by hand too, this time setting target_id to ID_KERNEL, and posts it. It then spins kernel->Poll(1) in an unbounded while loop. Other suites are moving to a shared tests/support/pointer.h, which offers PointerEvent(code, value, x, y[, aux]) and PostPointer/SendPointer. So this file should include that header and use it rather than keep its own copy.

Pointer keeps its synchronous HandleEvent call and its int16_t return value. Only the event construction goes through PointerEvent; note that its argument order puts value before x and y. The close-itself test becomes a single PostPointer call. That probably replaces the unbounded poll loop with the shared bounded settle, which is worth checking in the helper. PointerEvent probably sets target_id, but that needs confirming too, since Pointer's event never set it before. The existing expectations must still hold: one "w deleted" entry, one window left, and hover cleared.